The monitor's command line forgets what was typed. Once a command is sent and the line clears, the only way to repeat or tweak it is to retype it. Pressing Up and Down in the command line should step back and forth through commands typed earlier, as a terminal does.

Today the command line in MonitorPane is a QLineEdit. On returnPressed it reads the text, clears the line and hands the text to sendTyped_. Nothing keeps the text afterwards, and arrow keys get QLineEdit's default handling. I add a channel::CommandHistory member, history_, next to the other state in the header. Every submitted line goes through history_.Add before it is sent.

To catch the arrows I reuse the pane's existing eventFilter, which already watches Label1, and install it on commandLine. I prefer this to subclassing QLineEdit just for two keys. On KeyPress with Up or Down I call Previous or Next. I set the text only when an entry comes back, and I consume the key either way so the cursor doesn't jump. Whether empty lines should be recorded, and what Next returns past the newest entry, depend on CommandHistory and still need a look. Tests should cover that Up yields the last command, that repeated Up walks back, and that Down returns forward.